The admin tool's preview (dry run) is meant to leave the libraries untouched. Today, though, whatever it connects through can still write to the library databases. A preview run can therefore change the demo and archive files. The preview should open libraries so that no write can land, on both SQLite and Postgres, and each library file should stay byte-for-byte as it was.

Right now the header offers only OpenLibraryForUser, which opens a library the way the client does and gives a reason when the user cannot work in it. AdminSession::StartDm goes through app::OpenDmInstallation, and that hands dmapi::OpenInstallation no opener, so every library opens as normal and writable. The dry run depends on its own code never writing. I'd rather the database itself enforce that. I'll add an opener that calls OpenLibraryDatabase and then puts the session into read-only mode: "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY" on Postgres and "PRAGMA query_only = ON" on SQLite. If that statement fails, the opener reports the library location and the error and returns nothing. It must never hand back a writable handle.

To get the opener through, OpenDmInstallation takes it as a parameter that defaults to empty, meaning a normal open. StartDm gains a read_only flag and also calls SetReadOnly on the connection. The preview test should set the unchecked rule and library in the settings file rather than through admin commands, so that the first preview is the first time anything connects. It then checks the library bytes are unchanged, with the log printed on failure. It also lets renamed folders count as existing under their old names.